Two test files each keep a private copy of the slot-data helper, and they are written differently. The exact-size buffer copy is also repeated. The decoder tests pad that buffer by one byte, so the sanitizer misses a read just past the end. One shared, exact version is wanted.

Right now two test files each define `withData` in an anonymous namespace. One clamps the copy with a literal 8. The other loops and checks against `slot.dataBytes.size()`. Both set `dataLength` to the full count of bytes given, even past eight, which the tests probably rely on for over-length cases. The decoder tests' `decodeExact` allocates `bytes.size() + 1`, even though its comment says the exact copy is there for the sanitizers. That spare byte means a one-byte overread goes unreported. `readCaptureInMemory` allocates exactly `image.size()` and skips the memcpy when the image is empty, but for an empty image that is a zero-length `new[]`.

I'll declare both helpers once in the shared testing header, next to `linSlot` and `overrunSlot`. That means including `<initializer_list>` and `<memory>` there. `withData` clamps to `slot.dataBytes.size()` rather than a magic 8. The copy helper allocates exactly `bytes.size()`, with one byte when the input is empty so the buffer is never zero-length, and it only calls memcpy when there is data. Both call sites switch to it, and the capture file can drop `<cstring>`. The implementation file probably needs `<algorithm>` and `<cstring>`, which still needs a look. The decoder tests must still pass on exact buffers, and an overread should now be reported.